In the appointment form, the patient and coverage code entries are looked up only when Enter or their button is pressed. A code with no matching record can still be saved when the user presses OK. OK should check these codes the way the other record forms do. A patient code that finds no record should keep clearing the coverage, name and phone.

Today the appointment form has its own lookUpPatient and lookUpCoverage methods. Each runs runCodeLookup from the practice-level code_lookup helper. TakeAccepted sends the four entry and button names to them by hand. The patient one clears TUR's Cod_Cobertura, Nombre and Telefono when the result isn't Benign, and otherwise copies them from the patient. Both then call showLookups and Display. Nothing runs these lookups at OK. The base RecordForm is gaining bound LookupField entries, which it rechecks at OK in lookupsFound, plus a virtual lookUp and showLookedUp.

I'll bind both lookups in buildWindow. I'll override lookUp to call the base version and, only for the patient lookup (compared by address), apply the patient's data through a new takePatient(found) and call showLookups. Display then runs for either lookup. showLookedUp maps to showLookups. I keep the patient logic in an override rather than a callback on the lookup, because only this form uses it. A test should check that OK with an unknown patient code stays on the entry. It should also check that an unknown code clears the coverage, name and phone, and that the coverage lookup leaves the patient fields alone.